When the resample_response tool cannot create a resampler, it prints strerror(errno). That is often a meaningless or stale OS message that does not say why creation failed. Failures should report the resampler library's own description of what went wrong, so users can fix their arguments.

Right now, when zel_resampler_create or zel_resampler_create_with_bandwidth returns nullptr, main prints std::strerror(errno). That depends on the creation functions setting errno, and it is unclear they set it in any meaningful way. A rejected quality or bandwidth, or an unsupported rate, probably leaves errno at whatever value it had before or maps it to something generic. Either way the message misleads. The library now exposes zel_resampler_error_message(), which describes the last failure in its own terms, so I print that instead of strerror. With errno gone, cerrno and cstring are no longer needed and I drop both includes.

I keep the combined check of points < 2 and r == nullptr and the existing message for too few points. One edge to check: when both conditions fail at once, the nullptr branch wins, which is still correct. A test should pass something like an invalid quality and assert that stderr contains the library's message rather than an errno string.